When the clipboard holds only a PNG image, the application reports "Unknown" and refuses it. The same happens when the only other content is something it would refuse, such as RTF alone. Content like that should be saved as a picture. Today's choice for bitmap, text and file content should not change.

The FakeClipboard in the test support mirrors the platform::Clipboard interface, which is gaining a way to read PNG bytes. The fake overrides bitmap(), text() and fileName() but has nothing for PNG, so the test double has to grow with the interface. I am adding a png() override and a pngContent member. The matching implementation returns the bytes only while the clipboard is open. clear() also resets pngContent, so a cleared clipboard leaves no stale image behind. Tests can now offer PNG bytes alongside a format set.

The tests should pin down precedence. Bitmap and text still win over PNG. With files and PNG, the -b run ends with no status and the window stays. PNG alone, or RTF with PNG, is saved as Shot.JPG at 300 pixels wide. Bytes that don't decode are refused with exit status 2, naming PNG or RTF. A clipboard held by another program is not a refusal. No GDI+ images or sessions may leak.